Several test sources and the transfer dialog code no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in a way the formatter would not choose, an include block has an extra blank line, and trailing comments on member fields are aligned with extra spaces. Running the formatter over these files should produce no changes. Mixed styles make reviews noisier, because unrelated reflows get into real changes. The files should be brought in line with the formatter's output, with no change in behaviour, messages or test expectations.

In the receive-session tests, the Stem helper builds its name in a single chained return line that is too long. The loop over baud and size pairs is hand-wrapped inside its initializer list. One EXPECT_EQ on BytesGarbled carries its failure text on the same over-long line. The expected message list for an empty or uncreatable target, and one ASSERT_TRUE around SendFiles in the cancel test, also run past the limit. The same pattern shows up in the send-session and dialog tests, and in BindMessages, CreateControls and OnInitDialog of the dialog. In the session header, a blank line separates the Qt includes from the standard ones, and three field comments are aligned with extra spaces.

I want the formatter's layout, not my own, so I reflow each spot the way it would. Chained calls break before each .arg. Long connect calls wrap after the receiver. Assertions wrap inside the macro argument. Trailing comments get a single space. In CreateControls this means joining the hand-split DialogUnitsToPixels chain back onto one continuation line, because the formatter prefers that. Hand-tuning some lines and leaving others would only invite the next reflow.

This is whitespace only, so I check that no tokens change. No string literal may be split or joined, so the texts "Cannot open file.", "Invalid port number!" and the DC4 note stay exact. The QStringList braces inside EXPECT_EQ must stay wrapped in parentheses, because otherwise the commas would be read as separate macro arguments. The three baud and size pairs stay in the same order. The wait timeout of 30000 stays as it is. Dropping the blank line between include groups may let the formatter regroup or reorder includes. The order here stays the same, but that file still needs a look after formatting.

No new test is needed. The existing receive, send and dialog tests should build and behave exactly as before, which confirms nothing but layout moved. Running the formatter in check mode over these files should then report nothing left to change.